The query window can browse subject and total results, but it has no way to look at the quality results: the subject quality analysis, the students' standard scores, or a list of borderline students just under the excellent or pass line. Teachers need these in the same window, filtered by the subject, school and class already chosen there, so they can act on them.

Form9 today offers subject and total queries through Command10 and Command4, with the subject in Combo1, the school in Combo2 and the class in Combo3. The results go to DataGrid1 through Apply. Quality results have no entry point. I am adding a "学科质量查询" group box, Frame3, with its own combos for the item, the analysis scope and the borderline line, a line edit for the margin, and its own "查询" button. Frame3 reuses Combo1, Combo2 and Combo3 instead of adding new subject, school or class pickers, so the form's filters stay in one place. The header gains QLineEdit, the widget members and a Command11Click slot. Command11Click builds a QualityQuery and passes it to RunQualityQuery, which handles both the checks and the table reads.

The margin is free text. RunQualityQuery has to reject anything that is not a positive number below 1000 with at most one decimal. A borderline query also needs one chosen subject, so "全部" gets refused. Tests should cover a bad margin, "全部" as the subject for the borderline list, and the scope filtering of the quality analysis.